Sprites drawn unscaled on whole pixels still go through linear filtering whenever smoothing is on. On a software rasteriser that is much slower, and it gives the same pixels as nearest filtering. Those draws should cost no more than nearest filtering, while each texture keeps the filter the smoothing setting gives it.

The header declares the extension entry points the 2D renderer calls through glext: the ARB shader functions, the EXT framebuffer functions and others. It has nothing for GL_ARB_sampler_objects. I want the unscaled sprite draws to use a nearest-filter sampler object bound on unit 0 instead of changing the texture's own filter, so the sprite code needs glGenSamplers, glBindSampler and glSamplerParameteri. I declare them extern here, next to the other pointers, using the standard PFN types.

The loader defines them as nullptr and loads them only when the context lists the extension. It clears glBindSampler unless all three load, so callers can test glBindSampler alone and fall back to the texture's filter. A sampler left bound on unit 0 overrides any texture's parameters, so every other path that samples there must unbind it first. That includes the movie player, which fetches the function itself and unbinds on the active unit. A test should pin down that output is unchanged both with and without the extension, and that a smoothed scaled draw following an unscaled one is still filtered.